The locale test meant to prove that report bytes do not depend on LC_ALL can pass without checking anything. It skips when no extra locale is installed, and it may only exercise locales that still format decimals with a point. It should fail loudly unless a real decimal-comma locale is present and actually in effect.

Today ReportBytesDoNotDependOnLcAll saves the current locale, builds a reference report under "C", then walks a list of names ("C.UTF-8", "de_DE.UTF-8", "de_DE.ISO-8859-1", "fr_FR.UTF-8", "en_US.UTF-8"). It compares build() for each one that setlocale accepts and skips if none are accepted. On a bare machine that means a skip. If only C.UTF-8 or en_US.UTF-8 happens to load, the test passes while proving nothing, because those locales use a point like "C" does. Even a de_DE name that loads might not format with a comma if the C library's locale data is odd.

I will require de_DE.UTF-8 with an ASSERT and a message that says to run scripts/setup. I need to check that this script really generates that locale. I will also probe snprintf "%.1f" of 1.5 and expect "1,5", so the test only counts when the comma is truly active. The saved locale must be restored before any EXPECT runs, so I capture the probe string and the build() output first.